A "TeskFile" parameter declared with type='path' in a style's effect description is not handled as it should be. A text "TeskFile" is checked as a name inside the style folder. A "path" parameter is turned into a full path with the style folder in front. When both rules apply to the same parameter, they probably work against each other, so a legitimate player file given this way is lost or mishandled. It should come out as the full path inside the style folder, and it should be refused when it climbs out of the folder, is rooted, or leads out through a link.

The reader gives every "path" parameter the style folder in front of its value. It also checks certain properties by name whatever their type: "TeskFile" as a name in the folder, "PictureFile" as the full path the picture effect opens, and "TeskPath" only as the folder itself. A "TeskFile" that arrives as a "path" falls into both branches. The property rule probably sees the already prefixed full path and judges it as if it were a bare name. So the value is probably refused, or judged against the wrong base. What I want is a single rule: check the name inside the folder, following links to where it leads, and then set the full path the folder prefix makes. I'll reword the header comment to say this. It should also say that the check applies to the file the name opens, so a link to a deleted file or to nothing is refused.

I keep the folder-relative check that the other names already use rather than writing a separate check for full paths. That way "sub/../../a.tsk" and "/etc/shadow" fail for the same reasons they fail as sound entries or plain "path" parameters. The accepted form matches "PictureFile": the folder followed by the name, marked with @0.

In EffectSpecReader, three cases go into the existing table. "sub/a.tsk" should yield the folder followed by "sub/a.tsk". The climbing name and the rooted name should produce nothing at all.

The linked-folder test currently reads the "path", player-file and picture parameters together in one effect. A second "TeskFile" in that same effect would clash with the text one. So I'll turn the reading into a small lambda that builds a fresh MPEffectParam for each parameter set and returns the joined string parameters. It is called once for the existing trio and once for the player file given as a path. For names that stay inside, the second call should give "TeskFile=" followed by the style folder and the name. For names that lead out through a link, it should give an empty string. Both checks run in the plain and scrambled forms, next to the unchanged sound-entry expectation.